When the runtime folder falls back to the temporary folder, the path in TMPDIR is checked and then used as written. If that path passes through another user's folder, for example `theirs/..`, the result depends on a part another user controls. That user could later swap that part for a link, and the path as written would then lead somewhere other than the folder that was checked. The runtime folder should be made in the very folder that was checked. When both temporary places are taken, a fresh folder should still be made.

In the runtime-folder test, `env.tmpdir` is always the temporary folder's own path, so no case sets TMPDIR to a path that passes through someone else's folder. I want each case to be able to name TMPDIR in a roundabout way. I'll add a `tmpdir_below` field that defaults to empty, so every existing case still gets the plain path. When it is set, it is joined below the temporary folder. The fix itself probably belongs in `runtime_dir`, and likely in the shared temp-folder and settings-folder helpers too. They should resolve the place once, check the resolved folder, and then work only from that folder, never from the written path. Refusing any path containing `..` would also refuse harmless ones, and it would miss links. Checking every part as written but still using the written path leaves open the possibility that a part changes between the check and the use.

The new cases plant a file at the XDG runtime path so the fallback is taken. They create `theirs` inside the temporary folder and hand it to uid 4242. That needs root, so both cases set `needs_root`, and the `chown` result is ignored. With TMPDIR written as `theirs/..`, the expected answer is `Want::TmpDir`. The folder counts as acceptable, and the result should probably be compared against the real temporary folder, not the literal path.

The second case also points both the name in TMPDIR and the one in /tmp at links back to the temporary folder. That forces `Want::Fresh` and shows the fresh-folder path also works from the checked folder. I still need to check how the `Want` comparison matches paths, so that a resolved result is not rejected over spelling alone.